The calendar screen hard-codes a pixel pad in the date-box width, and its Save and Close buttons are generic text buttons. Other screens are moving to DPI-independent sizing and to standard action buttons. This screen should size in the same way, and its Save and Close buttons should look and behave like those elsewhere, so the app stays consistent across displays.

Right now `makeDateBox` sets each box's fixed width to the horizontal advance of `digits + 1` zeros plus a flat 16 pixels. The text part follows the font. The padding does not, so at higher DPI the margin shrinks relative to everything else. I'll express that padding in twips through `TwipsToPixels(240, box)`, the same conversion the other screens now use in place of literal pixel sizes. It is computed against the box itself so it picks up that widget's screen. At standard DPI, 240 twips is 16 pixels, so the layout should look unchanged there. The file probably needs the twips header included if it doesn't already pull it in.

Separately, `Command111` and `Command555` are built with plain `makeButton`. I'll switch them to `makeActionButton` with `Action::Save` and `Action::Close`, keeping the object names and captions. Tests should check that the buttons keep their names and text, and that a date box's width still fits its digits at scale factors above 1.